When a flashing run ends, nothing is left behind except what scrolled past on the console. The tool cannot tell afterwards which board state was found, whether flooding failed, or how the run ended. Users want an optional `--log FILE` that appends one JSON line per run, whatever the ending, so runs can be audited and compared later.

In this file, `dispatchCommand` reads the board state with `getState()`, retrying once if it comes back `kStateUnknown`, then prints and dispatches on it. `serialFlood` calls `std::exit(kExitFailure)` directly when a send fails. That exit skips `main`'s return path, so any end-of-run record written only at the top would be lost for a flood failure. The record module writes its line once, when `record_exit` is called, and returns the exit status. Wrapping the exit status here, as `std::exit(record_exit(kExitFailure))`, keeps the flood failure recorded without restructuring the loop.

For the state, I note it right after the `getState()` attempts, so the recorded value is the one the switch acts on, even if that is still unknown. The other files need the same treatment: their direct exits also wrap their status in `record_exit`, or in `record_interrupted` for an interrupt. A test should check that a failing flood run still produces one log line with exit status 1, and that the logged state matches the printed "Current State".